A saved own set is written as several files that are moved into place one after another, and a save cut off partway must still leave a set that reads as a single version. Sets now also keep a cells file beside the large sheet, so that large pictures can be read one at a time instead of decoding the whole sheet. That file has to take part in a save like the others: it moves with its version, a cut-off save never pairs it with another version's sheet, and saving a version that has no cells file must not leave the previous version's cells file behind.

The versioned-save test builds its picture of a version from files_of, which today lists four files by name: the sheet, the large sheet, the other-names file, and the list, with the list last because a save moves it last. The cut-off data rows count how many of those files have been moved when the save stops. "All but the list moved" is 3 and "all moved, folder left" is 4. Once SetFiles carries a cells member, a save moves five files, and the test has to know the cells file's name and its place in the order.

I am adding picture_cells_file(names) paired with bytes.cells, and I am putting it just before the list. The list still has to go last, since the version is read through it. So the cells file belongs among the files moved ahead of the list, next to the large sheet it describes. The two rows then become 4 and 5. The rows that stop at 0 or 1 moves do not change. The existing check that every file of a cut-off save reads back as exactly one version will then cover the cells file as well.

The case I worry about is a save without cells. SetFiles may hold an empty cells array, for example when a picture was never cut. If that happens, the cells file from the version before must not survive next to the new sheet. An old cells file carries the stamp of a different sheet, so the readers probably would not use it, but it would still be stale clutter. After the existing folder-listing check, I save version_files(1) with bare.cells cleared through write_own_set. Then I assert that the folder matches the expected names minus that one cells file. The writer itself still needs a look to make sure it removes the file rather than skipping it.